When printing a page with the WebKitGTK engine and asking to be prompted, the user gets GTK's own print dialog. It is not in the program's language. It does not behave like the rest of the application's dialogs. Nothing stops a second print command from starting another print while a dialog is already up. The print prompt should be the same Qt dialog the rest of the program uses, in Chinese and modal to the browser window. The user's choices, including printing to a PDF file, should be carried into the actual print. Repeated print commands while the prompt is open should do nothing.

Right now `print` creates a `WebKitPrintOperation` before anything else. It applies the page setup from `d->printer` if one exists, and the print settings saved from the last dialog in `d->printSettings`. When the user should be prompted, it calls `webkit_print_operation_run_dialog`, which shows GTK's dialog parented to `d->window`. On a print response it keeps a ref to the settings for next time, and otherwise it unrefs the operation. This GTK dialog is the one part of printing that ignores our language and Qt's modality. Meanwhile page setup and preview already use a shared `QPrinter` through Qt dialogs. So two separate sets of printing state exist, and nothing guards against the print command arriving again while the GTK dialog is running.

I could keep the GTK dialog and try to retitle or reparent it, but that still leaves two sources of truth. Instead I'll let `QPrintDialog` edit the same `QPrinter` that `pageSetup` and `printPreview` use. I'll translate that printer into a `GtkPageSetup` with the existing `toGtkPageSetup` and into a `GtkPrintSettings` with a new converter. Then I always call `webkit_print_operation_print`, so WebKit never shows a dialog of its own. The saved `printSettings` pointer and its unref in the destructor go away, because the `QPrinter` now remembers the choices. The lazy creation of that printer is repeated in two places, so it moves into a small `printer()` accessor that print, preview and page setup all use.

The converter has to cover what the dialog offers. If `outputFileName` is set, the target is the GTK file printer, with the "pdf" format and a file URI built through `QUrl::fromLocalFile`. I encode the URI fully because paths may be non-ASCII. Otherwise I pass the printer name. Copies, collation, reverse order for `LastPageFirst`, and colour map directly. Duplex long side becomes horizontal, short side becomes vertical, and anything else is simplex. For page ranges, Qt counts from 1 and GTK from 0. A `toPage` below `fromPage` would give an inverted range, so I clamp the end with `std::max`. A range is used only when `fromPage` is positive, and otherwise all pages print.

The dialog is parented to `d->container`'s window when it exists, titled "打印", and made application-modal. Re-entrancy is handled with a `printing` flag. It is set on entry and cleared by a `qScopeGuard`, so a cancelled dialog, an early return or a normal finish all reset it. That flag matters because `exec` spins the event loop and a second `ExecWB` print could otherwise open a second dialog. The non-prompt path goes through the same flag and settings, so a silent print reuses the last choices.

Errors used to go unreported. I'll connect the operation's "failed" signal to `message` with the GError text, passing `d.get()`, and keep unreffing the operation in "finished". I still need to check that `message` is a member of the `Gtk` struct callable that way, and that the header declares `printer()`. I also need to confirm that nothing else reads `d->window` for printing now.

The test should load the guide page and catch the `QPrintDialog`. It should check that the dialog is modal and parented under the main window. Still inside the dialog, it issues Print again and counts visible print dialogs, expecting exactly one. Then it selects the last printer entry, which is print to file, sets a Chinese file name and accepts. It waits for a PDF ending in `%%EOF` and starting with `%PDF`. The PDF must not carry a Qt producer, which proves WebKit rendered it, and no modal widget may be left behind. On other engines the test is skipped.